When an image node's pixels or fit change, or an SVG node gets a different document, the damage tracker damages the node's whole painted rect instead of only its box. This happens even though both draw only inside their box: the pixels fill the box, and the document is clipped to the content box. A fill or border colour change is already narrowed to the box, so images and SVGs redraw more than they need to. They should be treated the same way. A change to their content alone should damage only the box area, and any other change should still damage the painted rect.

Each record gets two hashes. `record_hasher` feeds `node_fingerprint_outer` into the hasher and takes the result as `outer`. It then feeds `paint_fingerprint_inner` (the in-box paint: fill, border colour and gradients) and takes the full `fingerprint`. Two records that differ only in that final tail have equal `outer_hash`, so the tracker damages `content` alone. `node_fingerprint_with` follows the same order for nested fingerprints. The image and SVG state is currently hashed in `kind_content`. The image part is the pixel id, pixel size, format, alpha type and fit. The SVG part is the document flag and revision. That sits inside the outer part, so any change to it makes `outer_hash` differ and the whole painted rect gets damaged.

The cause is only where these fields sit in the hashing order. An image's pixels are drawn inside its box, and an SVG document is drawn clipped to the content box. Neither reaches past the box on its own. So they belong in the tail, next to the in-box paint. I will collect the tail into one helper that hashes the in-box paint and then the image or SVG content, and call it from both `node_fingerprint_with` and `record_hasher`. The image and SVG branches in `kind_content` stay as empty branches with a comment, so nothing is hashed twice. The chain needs those branches to remain: if I dropped them, an image node would fall through to a later kind test, and that looks unwise. I considered adding a third hash just for kind content, but that would need another record field and more compare logic. `content` already stands for "what can only touch the box", so widening what the tail covers is simpler.

Edge cases. The narrowing should apply only when `content_rect` allows it. That function already returns nothing when the node may carry a change past its box, for example with a blur, backdrop, shader or blend mode. In those cases `content` equals `painted` and nothing gets narrower. I should check that `content_rect` treats image and SVG kinds correctly. For these kinds, content drawn inside the box is only true up to the content box, and I need to confirm the recorded rect covers at least that. The fit enum counts as in-box too, because switching from Fill to Contain only changes where pixels land within the box. A missing pixel buffer or missing document still hashes as a zero marker, so going from nothing to something is detected.

Besides the hashing, the comments in the other file need updating. Both the `Record::content` description and the `content_rect` declaration should list image pixels and SVG documents as in-box content. The comment above `node_fingerprint_outer` should also be reworded.

Nested fingerprints now put image and SVG content last too. That changes the hash values, but not which changes are detected, because every field is still fed exactly once.

For tests I will extend the existing Cards fixture with two nodes. The first is a 24×24 image with as many pixels as the box it fills, so sampling does not blur anything. The second is an SVG whose circle colour can be changed. The in-box damage table should then show three things. Swapping the image pixels damages only the box rect, expanded by the usual rounding. Changing the fit does the same. Replacing the SVG document with one of a different colour damages only the icon's box. The existing shadow and other outer cases should still damage the painted rect, to show that the split has not swallowed outer changes.